When the no-argument run fails partway, the scenario folder is left half-updated: some documents and compiled files are already new while others are old, and the description files may already be gone. Every output of a run should appear together, only once the compile has gone through. The run should also delete only the description files it wrote for itself, never a file an author put in their place. Reading a description should fail with a clear error when the name is not an ordinary file or the file is too large.

Right now this driver does its writing as it goes. `memorizza_percorso` reads the line and train descriptions through a local `leggi_descrizione`, which checks `exists` and then calls `read_file`. It compiles them, deletes the two files with `remove_file` when `elimina_sorgenti` is set and the outcome says they were read, and then calls `scrivi_file_compilati`. That function commits the plan, the `.sim` and the grid one after another, each on its own `ReplacedFile` or `replace_file`. `scrivi_documenti` does the same for the card, the restriction order and the notes. In `esegui_lavoro` the documents are written before compilation even starts, so a failed header stamp, which raises through `errore`, leaves new documents beside old compiled files.

The fix is to stop committing inside these functions. I'll pass an `OutputSet` down and have each function add its files to it. `aggiungi_file_compilati` and `aggiungi_documenti` replace the `scriv*` names, so that no caller assumes the files are already on disk. The caller commits once at the end. In `esegui_lavoro` that commit comes after `memorizza_percorso`, so when `errore` throws, the commit is never reached. The header can then say truthfully that a failed stamp "adds nothing". I still need to check what the set does with uncommitted files when it is destroyed; presumably it discards them. The streaming grid write stays as it is: `room` and `added` work on a `ReplacedFile&` that the set hands back. The plan's reference does not have to stay valid while more entries are added, so I need not confirm that the set keeps its entries at stable addresses.

Deletion needs more care than a bool can give. The no-argument run now writes its own description files, and those are the only ones it may remove. So `elimina_sorgenti` becomes a `DescrizioniProprie*`, null by default, which is what the authors' compile passes. `leggi_descrizione` moves out of this file and returns a `DescrizioneLetta` instead of bare text. I hand that record to `proprie->elimina` along with the path, so the owner can probably check that the file it is about to delete is the one the run wrote and the reader took. I considered deleting whenever the path matched a file the run had written. That would still remove an author's file that replaced ours in the meantime, which is exactly the case I want to avoid.

There are edge cases. The train file is only read when the line file exists, so `treno` can be empty even though compilation ran. Deletion is therefore gated on both the outcome flag and the presence of the read, and I never dereference an empty optional. `leggi_sorgenti` and `leggi_note_autore` switch to the new reader and take `testo` from it. `leggi_sorgenti` moves the text out rather than copying it. The new reader is documented to raise `IoError` for a non-ordinary file or an oversized one, and that note belongs in the `TestiSorgente` comment. This file no longer needs `file_io.h`, `system_reason.h` or `<system_error>`, but it does need `<utility>` for the move.

Other call sites have to follow. `esegui_lavoro` builds the set, routes `dati_note`, `dati_rallentamenti` and `dati_scheda` into it, writes the descriptions through the owner object, and commits once. `scrivi_sorgenti` also commits the two description files together, and it creates the folder before taking the folder lock. The `dati_*` functions need the extra parameter, and the header's comments must describe adding rather than writing.

For tests, the compiled-files tests get a small helper that adds the files and then commits. It should still pin down that without a plan an old line `.dat` stays untouched, that a longer old grid is replaced entirely, and that the plan bytes equal `codifica_tabella_linea`. Beyond those, I'd want tests showing that nothing appears on disk before the commit, that a failed stamp leaves earlier outputs as they were, and that a description file swapped in by an author survives the run.